The chart tests wait fixed times (about 400 ms) for bars to finish animating and for hover labels to settle. This makes the suites slow and timing-dependent. Tests should be able to turn chart animations off, so that what they check is drawn at once. The app itself should keep its 300 ms eased animations. Chart colours are also repeated across the tool tip and slice label code.

Right now applyChartTheme always sets SeriesAnimations with a 300 ms InOutQuad curve. Every test that reads bar geometry or takes a screenshot has to sleep first, with QTest::qWait(400). The tool-tip test also sleeps and then only checks that the label is hidden. I'll let an environment variable, TALLYSCOPE_CHART_ANIMATIONS set to "off", disable animations. It is read once and cached in a static, so every chart in a run agrees. The animation setup moves into applyChartAnimation(chart, animated). That way the theme test can still check the 300 ms eased setup on a separate QChart even while the suite runs with animations off. An environment variable suits this better than a setter on each widget, because charts are built deep inside screens.

While I'm in this header, I'll expose the text, slice label and tool tip colours so the painting code uses them instead of inline literals. Tests should assert that animations are off (NoAnimation), check the animated configuration on its own chart, and replace the tool-tip sleep. The replacement waits on the hide timer's timeout and counts Show events. Finding that timer needs object names on the show and hide timers in TopAppsChart.